Selling in the store can push the player's money past the top of its integer range and wrap it around. Selling a huge stack while already near the maximum should leave money pinned at the maximum, never overflowed or negative. This matters because saves and the editor can hold arbitrary amounts.

The store test BSellsEveryBlockAtOnceWithOneCue checks that B sells a whole stack at once with a single "ItemSold" cue. It says nothing about what happens when the proceeds do not fit in an int. Selling adds the stack's value to inventory->Money. With a count of std::numeric_limits<int>::max() blocks, that sum overflows. Signed overflow is undefined behaviour in C++, and in practice it probably wraps to a negative balance. The money pickup is already being moved to SaturatingAdd from core/SaturatingMath.h, so the store's selling path probably needs the same clamping. I still need to check exactly where the sell code multiplies the count by the price and adds it. The multiply can overflow on its own, so clamping only the final add is not enough.

In the test I set Money to the maximum minus one, add max-int dirt blocks, tap B, and expect Money to equal the maximum exactly. That covers both an overflowing product and an overflowing sum, and a wrap to a negative value would fail the check. Under the sanitizers, any leftover plain arithmetic would also be reported as overflow.